Tests that depend on optional tools such as python-docx, openpyxl or LibreOffice skip quietly with free-text messages when the tool is missing. Nothing reports in one consistent way which external tools the suite needs or which ones it lacked. That makes it hard to tell whether a skipped test hides a real gap in coverage. We want every such skip to report its missing dependency in a uniform way.

Today each export test on this dialog, the Word and Excel button tests, probes for python3 with a module through test::PythonWith. When the probe comes back empty, it calls GTEST_SKIP with its own message, like "python-docx is not installed". The wording differs across files, and some files carry their own copies of the python probe. Nothing aggregates the missing pieces. Because every skip is ad hoc, there is no single hook for recording that a need went unmet.

I am routing these skips through a shared macro, QUORVIAL_MISSING, from a new TestNeeds support header. Its argument names the dependency, so each call site keeps its current wording in one uniform form. PythonWith also records what it finds, so the needs that are met are known as well. I prefer a macro to a helper function because GTEST_SKIP has to return from the test body itself, and a function could not do that. For this file the work is the include plus two call sites. A test should pin down that a missing module still skips the test and that the name is reported.